Product inserts currently reach the server only as SQL text full of rendered literals. The insert should run as a prepared statement with bound values, one whose shape matches what LiteralsToParameters would read from that text. When binding isn't possible or the server rejects it, the insert should still run as written, with no change in outcome.

TargetQuery can run text through SetSQL and ExecSQL, and it can also Execute a PreparedStatement with marker values. Nothing connects the two for a statement that is already parameterised, so a writer such as TConverteProduto always sends its text. Now that the product writer can produce a ParameterisedStatement straight from its values without writing the literals, the query needs an entry point that takes it. I want ExecBound to clear the current SQL, prepare the bound SQL, keep the statement as literals_ so MarkerValues can supply the values, and execute it.

If preparing or executing fails, whether as a Firebird::FbException or as our own Error, a failed statement has changed nothing. So I fall back to the text and run it through ExecSQL. Whatever the text does then decides the result, including which error is raised. The text is passed as a callable, so it is only rendered when the fallback actually happens. Tests should pin down that bound and read forms agree for every combination of optional columns and for awkward prices. That includes very large values such as 1e300, where the statement has to run as written.